Template TestLeaveOut values may only name invalid-utf8, control or long-line. The shipped C, C++ and Go templates need to say that their languages cannot print a NUL byte, but "nul" is rejected as unknown and the check cannot run. The value "nul" should be accepted.

Today ParseLeaveOut splits the value and compares each name against kLeaveOutInvalidUtf8, kLeaveOutControl and kLeaveOutLongLine. Any other name goes into unknown and the function returns false. CheckTemplate then reports BadLeaveOut with a reason listing those three groups. A template that declares "nul" therefore never gets checked. NUL is odd as a group: a page's text ends at its first NUL, so no sample line can hold one and there is nothing to leave out of the samples. I still want the name accepted so a template can record that its language cannot print one. I'll add a named constant with a comment explaining this, rather than quietly ignoring the word.

ParseLeaveOut's name check has to accept it, and the CheckTemplate reason string has to list it, or the message would mislead. In the test I want "invalid-utf8,nul" to parse, with groups coming back in order as invalid-utf8 then nul. The existing "utf8" case must stay rejected. Groups must be cleared before reuse so the earlier parse does not leak into the result.